The MPEG header's declarations have trailing comments that don't line up. In MpegFrameHeader, the version and layer comments sit in a different column from the fields below them. MpegLayout has the same problem. The code should match the project's automatic formatting so that running the formatter leaves these declarations untouched and diffs stay free of whitespace noise.

In MpegFrameHeader, the trailing comments on version and layer start eight columns earlier than the comments on bitrate, sampleRate and the fields that follow. In MpegLayout, the comments on id3v2Size, firstFrame, audioEnd and hasId3v1 all start one column later than the formatter places them. Nothing is broken at runtime. The problem is that the formatter, run across the tree, rewrites these lines. That work is happening in other files too: aligned comments on defines and constants, wrapped long calls and loops, sorted includes, and indented access specifiers.

The fix is to apply exactly the spacing the formatter produces. I'm not hand-picking a column, because anything I choose by hand would be undone by the next formatting run. Only whitespace between each declaration and its comment changes. Field names, types, default values, comment text and the parseMpegFrameHeader declaration all stay as they are. So there is nothing new for a test to check. The existing MPEG parsing tests should still pass untouched, and a formatter check in dry-run mode should report this file as clean.